The visit list in the two guide-sheet windows still carries its own hand-written copy of the column titles, widths and kinds, while other visit grids are moving to one shared definition. The copies have already drifted apart in widths. These windows should show the same visit columns as the shared list, with the unit window still adding the printed number as a hidden column.

Today guideColumns builds a full std::vector of ui::ColumnDef. It covers 状态 through 体检时间 with its own widths, such as 50 for 状态, 180 for 单位 and 140 for the two times. When withPrinted is set, it appends dytjhao as Hidden. The same list exists elsewhere with different widths, and VisitPrintWindow::addVisitColumns now takes a QStringList of field names and resolves them through the shared AddVisitColumns table. So I make guideColumns return field names: VisitListFields(), plus "dytjhao" when withPrinted. I include reports/VisitColumns.h for this.

Keeping the ColumnDef vector would not fit the new addVisitColumns signature. It would also preserve the drift, so field names are the right unit. The shared table in columnOf has to learn dytjhao, marked Hidden with the 打印体检号 title, and tjlbmcheng for the lab-form window. The header comment listing the known fields needs updating too.

Because columns are still looked up by name, the tjhao footer count and any code that reads dytjhao should keep working. Whether the old explicit sorting is still covered by the shared path needs a look. Widths will change to the shared values, which is intended. A test should pin down three things: that both guide windows produce the VisitListFields columns in order, that dytjhao exists but is hidden only in the unit window, and that the tjhao count summary is present.